The batched cube trick in SplineBatch lives only in that class. It forms cube candidates for a whole fixed-length batch in one vectorisable loop and calls pow only for uncertain entries. Any other caller that wants many cubes at once has to copy that logic. The cube header should offer the batched form itself, with the same results as calling cube one value at a time.

Right now SplineBatch::flush loops over all kCapacity entries of t_, calls cubeCandidate, and stores nearest into cubes_ and sure into a separate sure_ array. A second loop over count_ then picks either cubes_[k] or pow(t_[k], 3.0) before calling rowValue. The loop of fixed length is what lets the compiler vectorise, so I'll keep that shape. I'll move it into the header as a template over the array size N. It takes count so that pow runs only for live entries, and it writes the chosen cube into the output array. That way callers never see sure. I'll bound the second loop by both count and N so an oversized count can't run past the array. Entries at count and beyond still get a candidate, so they must hold a value. SplineBatch keeps t_ filled from earlier batches or the initial 1.0, and I'll state that requirement in the comment.

In SplineBatch, flush's first loop becomes a single call to cubeEach, sure_ goes away, and the class comment gets shorter. I'll also add the includes for array and cstddef. A test should check that every entry below count equals cube(t[k]) bit for bit. It should include values near the half-way points where pow gets called, and a count smaller than N.